The program links libsodium and the Qt keychain library directly into its main executable, and it uses them for sealing stored secrets, keeping the database key, and checking update signatures. So the whole program depends on those libraries being loadable at start, even for users who never touch anything that needs them. The crypto and secret-store work should live in a separately shipped module that is loaded on first use. A copy without that module should still start, and a missing module should show up as a clear store error where crypto is needed, not as a failure to launch.

Right now the secrets code calls libsodium itself. `initSodium` runs `sodium_init` and throws a `std::runtime_error` if it fails. The code also calls `randombytes_buf`, `sodium_memzero`, the xchacha20poly1305 AEAD pair and `crypto_generichash` directly. For the keychain it builds `QKeychain::ReadPasswordJob` and `WritePasswordJob` and drives them through `runJob`. That helper spins a local `QEventLoop` that ignores user input and gives up after `kSecretStoreWaitMs`. All of this ties the executable to both libraries at link time. The signature checker in the online code does the same with `sodium_init` and `crypto_sign_verify_detached`.

I want one place that loads the crypto module and hands back a table of functions. Both callers go through `Crypto::functions()`, which returns a `CryptoFunctions`. Here I add a small local `crypto()` that forwards to it. `loadKeys` and `makeKey` call it up front where `initSodium` used to be, so a missing module fails before any key work begins. `seal`, `open` and `checkValue` bind the reference once as `sodium` and call `randomBytes`, `aeadEncrypt`, `aeadDecrypt` and `genericHash` with the same arguments as before. The ciphertext layout, prefix-as-associated-data and check value therefore stay exactly as they are. Existing sealed values must keep opening.

The keychain side is the bigger shift. Rather than keep the `QEventLoop` dance here, I move the waiting into the module. `readSecret` and `writeSecret` take the service, account and `kSecretStoreWaitMs`. The read reports one of three outcomes, which map straight onto `StoreAnswer`. The module has to keep the old mapping: no answer in time or any error other than entry-not-found means no store, and entry-not-found means not found. It must also keep events flowing without taking user input, which I still need to check in the module. The base64 decode and the `kKeyBytes` size check stay here, so a malformed stored value still counts as not found.

I considered loading only sodium dynamically and keeping the keychain link. But then the executable would still carry the keychain's Qt dependency, so both go together. I also keep the error type consistent. The signature checker now catches `StoreError` from `Crypto::functions()` and turns it into its `why` text. So loading failures should probably throw `StoreError`, not `std::runtime_error`, and I need to check that the loader does that. The checker's `check` helper now takes the function table explicitly, so it doesn't reload per call.

Some edge cases. `forgetKey` only calls `crypto()` inside its loop, so with nothing loaded it never touches the module. When keys are loaded, the module was already loaded to get them. `makeKey` still probes the store with a read before writing, unchanged. The Minisign code still uses `crypto_generichash_BYTES_MAX` and `crypto_sign_BYTES`, which are compile-time constants. Its remaining header source needs a look so it no longer needs sodium at link time.

Anything that assembles a runnable copy must now ship `plugins/quillet_crypto.so` beside the executable. That includes the upgrader tests, which build a program folder by copying files, and probably the packaging scripts. Tests should pin down several things. A seal/open round trip still works, and a value sealed earlier still opens. A wrong key still yields no value. `checkValue` is unchanged. Signature verification still passes on a good file. With the module absent, verification reports an error through `why` instead of aborting. The copied program folders in the upgrader tests also need to work with the module beside them.